Measurements with impossible readings still reach the energy analysis today. Values that are infinite, not a number, negative or absurdly large get summed, and the report prints them, so 1e308 runs across the page. Such measurements should be refused before any arithmetic, with a message in the interface's language that names the offending point. The screen and the report should then show "無法分析" where the verdicts would be. The existing "no denominator" refusal should also read in that language instead of English.

Right now ComputeEnergyAnalysis compensates every raw reading and passes the result to analyseCompensated. That function refuses a measurement only when BodyEnergy is not positive or when the yang, lower or right totals are zero, and its error text is English. A NaN, an infinity or a negative reading goes straight into the sums. I want one reading check, checkReadings, that takes finite values from 0 through MaxReading and reports the first point that fails, using its number, side and meridian. The header states that the range comes from the catalogue's isValidReading. ComputeEnergyAnalysis runs this check first. analyseCompensated is also called directly on values that are already compensated, so it gets its own guard that refuses values that are not finite or are negative. The zero-total message moves into the interface's language too. unanalysableText gives the screen and the report one shared phrase, and the report prints "---" for any value that would not be accepted.

The tests should cover both edges. 1000 and 0 are accepted, and so are 200.5 and 450, the second of which is above the instrument's largest value but still within range. Values rejected should include 1000.0001, -0.1, 1e308, both infinities and NaN. Each refusal message has to contain "無法分析" and "第 N 點". A NaN or a -1 passed directly into analyseCompensated must also be refused.